Pasting a matrix copied from a Python session does not give a usable matrix today. There are three common cases. The first is an IPython output line such as "Out[2]: array([[1, 2], [3, 4]], dtype=int8)". The second is NumPy's print() form "[[ 1. -2.]\n [ 3.5 4.e+00]]", which has no commas. The third is an Octave-style "A =" line followed by a bracketed MATLAB list on the next line. Each of these should read as the matrix it shows, so users do not have to clean up the text by hand.

The prompt skipper in Surroundings only knows Mathematica's forms. It expects "In[" followed by ":=", or "Out[" followed by "=". That means IPython's "Out[2]: " or "In [3]: ", with a blank before the bracket or a colon after it, is not skipped and the list is never found. I plan to widen it into one prompt reader. It will allow blanks between the word and the bracket, and it will accept ":=", "=" or ":" after the number. It still falls back to the start when the bracket number is missing or not all digits.

NumPy's print output fails for a different reason. In SplitBrackets, any list whose inside opens with "[" goes to SplitNested, which splits cells on commas. So "1. -2." stays as one cell and is refused. When the whole list has no comma, I will read each bracketed row with the MATLAB row splitter instead. A nested bracket inside a row is unreadable.

The "A =" case goes wrong earlier. SplitUnderLabel takes "A =" as an Octave label, so the bracketed line after it goes to the label path. For a non-Julia label, that path should step aside when the remaining rows start with "[" or "{", so the bracket reader handles both the name and the list.

The comma switch has a side effect on one refusal test. "[[i i]]" would now split into two "i" cells, and each of those is a valid imaginary unit. To keep it testing a bad cell, I will give it a comma: "[[i i, 1]]". The tests should pin down four things. IPython's prompt plus "array(" and dtype reads as nested lists. "A =" over "[1 2; 3 4];" reads as MATLAB. NumPy print values such as "3.5" and "4.e+00" come out as 7/2 and 4. The Mathematica prompts still work.